The strip decoding test that checks our G4 decoder's rows against libtiff's has no page resembling a halftoned photograph. Dithered shades produce dense short vertical offsets, pass codes and horizontal codes with two short runs, and none of the current cases stress that mix. I want such pages covered, at an odd width and at exactly two whole 64-bit words, because the encoder's change finding and output staging are being reworked.

The test feeds pages built by helpers such as Blank, Shifted, Specks and EveryRun through our coder, then compares what our strip decoder gives with what libtiff gives. Specks look random and Shifted gives long runs that move between rows. Neither gives a steady pattern of very short runs that recurs from row to row, and that is what a dithered shade produces. The encoder is changing at the same time. FindChanges now assembles the last partial word byte by byte and masks its changes with lastMask. Whole words are now staged in a fixed buffer before they are appended to the strip. A halftone runs through all of that densely.

I'll add a Halftone helper that uses the same 4 x 4 Bayer threshold over (x² + y²) / 40 % 17 as the encoder test's DitherPicture, so both tests use one pattern. I compute the squares in uint64_t so they cannot overflow. I use two sizes. Width 1001 leaves a ragged last word. Width 128 is exactly two words, which checks that a full final word, where lastMask keeps all 64 bits, loses no change at the edge. The test should pin down row-for-row agreement with libtiff.